The main window still carries its own way of learning this machine's facts: a callback handed in at construction, separate from the platform system object it is already given. Tests therefore have to fake the machine twice, once for the system and once through the callback, and the two can disagree. The window should learn everything about the machine from the system it is opened on. Its single-instance bookkeeping and its picture helpers should also follow the shared widget conventions now used elsewhere, so the window no longer hand-rolls them.

Today Window_Main::Probing holds an optional FindingsSource and a std::function returning ThisMachineFacts. The constructor moves the function into thisMachine_, and when it is empty the running system's facts are used. The window already receives an olv::platform::System, so this is a second channel for the same information. The tests show the cost: they build a lambda around ReadThisMachine with a file set and kernel, apart from the fake system. I am dropping the field and the member. Machine facts should come from the system, probably through a ReadThisMachine overload that takes the system. That code path needs a look so the window actually reads through it. The tests then set systemFiles and kernel on the fake system, or copy them from a HostSystem when running on the real computer.

The static OpenInstance and the file-level QPointer g_instance are the same pattern other windows need. So Window_Main derives from olv::SingleInstance<Window_Main>, and OpenInstance comes from that base. Instance(system) stays as it is, and I will note in its comment that OpenInstance() gives the open window or null. Group, canvas and button creation move to the shared widget helpers with QRect/QPoint placement. ShowPicture takes a std::string_view, which calls from both literals and std::string can use.

Tests should pin down three things. An unknown architecture set on the fake kernel reaches the window. The host-system run matches ReadThisMachine(host). OpenInstance is null when no window is open and returns the window after Instance opens it.